Several test fixtures each carry their own hand-written code to save the clipboard's text before a test and put it back afterwards. New tests that copy and cut in a memo need the same protection. We want one shared, reusable way for any test to leave the user's clipboard as it found it.

The edit test fixture saves the clipboard in SetUp: when Clipboard().HasText() holds, it keeps AsText() in an optional member. TearDown then writes back value_or(""). The clipboard test fixture has a near copy of this code. I am about to add a memo test that presses Ctrl+C and Ctrl+X, and it would need a third copy. So I am moving the pattern into one object that does the save when it is built and the restore when it is destroyed. I will call it test::TSavedClipboard and put it in tests/support/SavedClipboard.h.

The fixtures then hold it as a member, named SavedClipboard in the edit fixture and Saved in the clipboard fixture, which replaces their SetUp and TearDown code. The memo test can hold one as a local. It has to keep today's behaviour: when the clipboard had no text, it is left empty afterwards. Order also matters. The member is built before the fixture's SetUp runs, and it is destroyed after TearDown, so it saves before the form exists and restores after the form is gone. The existing clipboard round-trip tests should still pass unchanged.